In the emulated console, scene-parameter check notices are posted to the scene-check notifier, but nothing ever appears on the emulated LCD. A gate caution, for example, goes nowhere visible. That makes the emulator unfaithful to the real panel, and those warnings cannot be checked by hand or in tests. The notice should open a single caution box on the LCD. The box is titled "CAUTION" and sits on layer 300. Posting the same caution twice in a row should still give only one window. The wiring must also tear down cleanly when the system is destroyed.

Today the emulator console builds the scene-check notifier in BuildParameters and registers it globally, but it never gives the notifier a view. Posted notices are probably queued or processed and then dropped with nothing to draw them. The HMI side has an LCD notice view class that renders these cautions as a window in the LCD group. It wants a window identity so that the caution behaves as a single-instance window. Missing that wiring is the whole gap.

I'll own a CSysGlobalWinID next to the notifier, created in BuildParameters right after it, and a CLCDScenePrmCheckNoticeView. The view needs the toolkit and LCD group to exist, so I'll create it in BuildScreenToolkit after StartHMIToolkit and FillTaskHooks, passing the win ID's id, and then attach it with SetView. Creating the view earlier, alongside the notifier, is tempting, but the toolkit would not be running yet. The header gets forward declarations and the two members. m_sceneNoticeWinId goes after m_libraryStore and m_sceneNoticeView goes after m_toolkit. That places each one beside what it depends on in the class.

Teardown order matters. The destructor resets the LCD pieces first, then the toolkit. I have to detach the view from the notifier with SetView(nullptr) and reset the view before m_toolkit.reset(), so that the view never outlives the window group it draws into. The win ID must outlive the view, so I'll reset it later, just before the notifier itself, after the global notifier has been unregistered.

The test should start the system, post kKindGate twice, and tick. It should then expect exactly one more LCD window, a front window titled "CAUTION" on layer 300, and that the window closes on request. That pins down both the display and the single-instance behaviour.